When a file inside a folder is being emptied, a failed DeleteFileW can still be counted as a successful deletion whenever a plain existence check cannot see the file. That can be wrong, for example for pending-delete entries or when access is refused. Only count a file as deleted when the folder listing itself confirms it is gone, so the deleted and left-behind results stay accurate.

In DeleteContents, each entry that is neither a link nor kept is passed to DeleteFileW. If that call fails, the code falls back to !Exists(path) and treats the file as deleted when it no longer appears to exist. That test is too generous. An attribute lookup can fail for reasons other than absence, such as a denied query or an entry still pending deletion, and each such case sets deletedSome and keeps the path out of walk.left, even though the file may still be in the folder. Later steps, such as removing the folder itself, then rely on a false result.

I will switch the fallback to ListingShowsGone(path, ListedAs::kEntry) from the ListingProof header, which checks what the directory enumeration actually reports for that name. The success path of DeleteFileW stays the same. I still need to check how ListingShowsGone treats a parent folder that cannot be enumerated. It should answer "not gone" in that case, so that any doubt sends the path to walk.left. A test should cover three cases: a file whose DeleteFileW fails but which is still listed ends up in walk.left, a file that has truly vanished counts as deleted, and a normal successful delete is unaffected.